When no output frame rate is asked for, the output should carry the input video's frame rate. Today nothing does this, and phone and H.263 targets cannot play rates above 30 pictures a second. The kept rate should be capped so playback works there. When the input has only a fine time base, the rate should come from its average instead.

Today the engine can look up the input's first video stream through FirstInputVideoStream, and FitPicture already fills in picture settings from the input. Nothing fills in Settings.FrameRate from the input, though. An output with no rate given therefore gets whatever the encoder defaults to. Picking the rate is a pure calculation, so I'm keeping it apart as a free function, PlayableRate, next to DecodeReduction. It takes the stream's r_frame_rate and avg_frame_rate plus a cap. When r_frame_rate is only a guess from a fine time base, the average is used instead. The rate is then divided evenly until it is at most maxRate, so a 60 fps input becomes 30 rather than being snapped to some odd value.

The member KeepInputFrameRate only wraps that function and writes the result into Settings. With no video input it does nothing. kDefaultMaxAutoRate of 30 gives callers the usual cap. Callers still need a look so they apply this only when the user set no rate. Tests of PlayableRate should cover several cases: a rate already under the cap staying as it is, 60 becoming 30, a non-integer rate like 60000/1001 halving, and a bogus high r_frame_rate falling back to the average. A zero or unknown average needs checking as well.